Fuzzy-input inference and smoothing refuse oversized grids by counting points or tuples against a fixed point limit. That count ignores how much work each point costs. A grid just under the limit with many rules, inputs or output samples can still run for an impractical time. A small grid with a cheap rule base may be refused for no good reason. I want the refusal to weigh the real work of the walk: the number of tuples times the cost of each for this rule base and method. The message should say how that total was reached.

Today the ObservedGrid constructor gathers the observed samples of each input whose degree is above 0 and records their counts in m_limits. It then calls requireGridBudget, which multiplies those counts and throws through refuseGridPoints once the product passes GRID_POINT_LIMIT. LLogInfFuz and LZadInfFuz both build the same grid, so both are checked in the same way. The smoothing code does the same with axes[k].length. The trouble is that a tuple is not a fixed unit of cost. In LLogInfFuz each tuple touches every rule and every output sample. In LZadInfFuz it touches rules and inputs but not the output samples, because of the regrouping described in its comment. A single point limit either lets heavy rule bases run far too long or turns away light ones.

I plan to replace the point budget with a work budget. The limit check still multiplies the axis lengths, but it also multiplies by a per-tuple cost that depends on the rule base. The shared check moves into inference_budget.h. The refusal reports total work units, the limit, the tuple count, and how many units each tuple costs, with the reason for that cost. ObservedGrid receives the cost as a function pointer taking the CRuleBase, and it is evaluated after the limits are known. That keeps the one constructor used by both methods: LLogInfFuz passes implicationTupleWork and LZadInfFuz passes conjunctionTupleWork. A boolean or an enum for the method would also work, but a function keeps the cost model next to the budget code, where smoothing can use crispInferenceWork too. The refusal still has to happen before any degree of a rule is read, so the call stays where requireGridBudget is now, before the row tables are filled.

For edge cases, an axis of length zero still means nothing to walk, and I expect the new check to keep the early return the old one had. Overflow is a real risk because there is now one more factor. The old guard divided the limit by the running count, and the new check needs the same care with the per-tuple factor included. On the smoothing side the axis length used to be found by walking the values, which is slow for a huge grid. It now comes from valueCount, which works from the width and step alone and may differ by one from the running sums. That is acceptable for a budget.

Also affected: the old template and refuseGridPoints go away from their header, and the inference files include inference_budget.h. The message text changes, so existing tests that expect "grid tuples" wording must be rewritten.

The test should pin the exact refusal for both methods on the same oversized grid. For 3600060000 tuples the message should read 43200720000 units at 12 each for LLogInfFuz, covering 1 rule, 3 output samples and 2 inputs. It should read 21600360000 units at 6 each for LZadInfFuz, covering 1 rule and 2 inputs, against the limit of 20000000000. The test should also check that the same grids, observed at only two samples of the first input, still infer correctly.